Readers that sit behind a network module cannot be used today: a port name that is an IP address is recognised as a LAN port, but opening it always fails, and the discovery list stays empty. I want such a reader to work like a serial one. It should open by its IPv4 address, exchange framed data over the module's TCP data port, and let the modules on the network be found and listed. No call may hang on an address that does not answer. Every wait needs a firm limit, because these calls run inside applications that must stay responsive.

The port classes now form a small tree. STXETX holds the STX/ETX framing and the receive text. COM_PORT is the only transport that really moves bytes, RS485 hangs under it as a placeholder that moves none, and USB sits beside COM_PORT as another placeholder. openPort classifies the name, and for PortKind::Lan it stops at once with KESTLIB_OPEN_FAILED, since no class can carry the link. The public header also says deviceList is empty until the LAN transport exists. The missing piece is a transport class for TCP, plus a discovery over UDP.

I will add TCPIP as a direct child of STXETX, a sibling of COM_PORT and USB. Deriving from COM_PORT, as RS485 does, would drag in termios state that means nothing for a socket. The framing is the only part a LAN reader really shares with a serial one. TCPIP overrides the transport operations (oeffneAnschluss, trenneAnschluss, versende, empfange, leerePuffer), along with setUDPPort, sucheGeraete and udpRequest. It needs its own private three-argument konfig and the TCP port accessors. Declaring those would hide the base overloads of the same names, so I bring getPort, konfig and oeffneAnschluss back in with using-declarations. The defaults are fixed as constants: 2101 for the data port and 2362 for ADDP. The buffer sizes are fixed too: 900 bytes for an exchange reply, 1000 characters for the discovery text, and 29 entry pointers with the last one null.

A socket is owned state, so the special members need care. The destructor closes a connection that is still open. Copying takes over the settings but never the descriptor, so the copy is not connected. Assignment first disconnects the target and then copies the settings. This way two objects can never close the same socket. tcpSocket being 0 marks "no connection", and trenneAnschluss, versende and empfange report 111 in that case.

Every wait gets a bound, and the header comment has to state each one. The connect waits at most `timeout` and then returns 107; a refusal or an unusable address gives 107 too. Each send waits at most `timeout` for room. Each receive waits at most `timeout` and takes whatever one receive delivers. leerePuffer drains until 1 ms passes with no input, capped at `timeout`. A discovery takes about 2 seconds plus up to 1 per answering module, lists at most 28, and ends after 30 seconds whatever arrives. One UDP exchange waits 1000 ms and then up to 1000 ms more for an answer. The address is the first blank-delimited word in dotted decimal. I parse it myself so that a leading zero is dropped rather than read as octal. The discovery must skip its own search echo, requests from other hosts, short or foreign datagrams, and a second answer identical to one already listed.

Around the class, openPort creates a TCPIP for PortKind::Lan and seeds tcpPort and udpPort from the kept LAN settings before it opens. setBaud on a LAN port sends the rate as a command line to the module and leaves the data connection alone. The guarded helper moves into a shared header so the LAN code can use it. The public header documentation gains the LAN naming rule, the layout of deviceList and the note that every wait is bounded. The status-text test comment should stop saying no function reports these codes. The simulator gets a way to feed host bytes from the TCP side.

Tests should pin several things down. An unreachable address must fail with 107 within about the time-out. Disconnecting or receiving without a connection must give 111. A receive with no input must return 111 after at most `timeout`. 192.168.001.010 must reach 192.168.1.10. A copied instance must not be connected. The discovery must list each module once, skip the echo and foreign datagrams, stop at 28, and return -1 when nothing comes back.